The tests for the long routine in the set 9 cart check little beyond whether it runs. They do not pin how a register or frame value flows through its chains of shifts and adds into memory. Three paths have no coverage. The first is the index that the call at 0x0800369a derives from r0. The second is the pair of record halfwords written from r5 in the 0x08002ccc block. The third is the chain from frame word 64 to record word 36. I want tests that check exact results, including cases where bits wrap or get truncated, in both dispatch and interpreter modes. Then a regression in either engine shows up as a wrong value rather than a silent divergence.

The file already has native-style tests for set 9, such as the self-call case. It probably also has helpers I can reuse: booted_at to start a machine at an address with chosen registers, replica::run_to with a mode and step limit, the rd/wr memory accessors, and the control_block and long_record addresses. What is missing is value-level checks on the long routine. A mistake in a shift amount, a flag-driven branch or a halfword store could pass unnoticed, because nothing asserts the arithmetic result. I plan to put the new tests in their own anonymous namespace after the existing one, so they do not disturb what is there.

For each path I work the arithmetic out by hand and write the derivation into a comment above the test. That way the expected constants can be checked without rerunning anything. I prefer hand-derived expectations to comparing the two engines with each other. Agreement between dispatch and interpreter would not catch a bug both share. Each test still loops over mode::dispatch and mode::interpreter with SCOPED_TRACE, so a failure names the engine.

The call at 0x0800369a shifts r0 left twice, so the callee's index is four times the low two bits of r0. I set control byte 22 to 1 so the BLT at 0x08003690 falls through. I fill the two tables at 0x02010300 and 0x02010340 with (k + 1) << 12 and (k + 17) << 12, so each entry is easy to recognise in the output. Then the first and third destination words come out as source word plus three times k + 1 or k + 17. I choose 0x40000003 for r0 on purpose: bit 30 is shifted out, and the index must still be 12. I also check that the fifth argument, 100, lands at sp. I pin the step count at 10 + 28 to catch a wrong path through the callee.

In the 0x08002ccc block, r2 is built from r5 and the two base registers, and only its low halfword is stored. I choose r5 = 0xa05 so that the sum carries past 16 bits and the stored value is 0x0250. I pre-fill the neighbouring halfwords 12 and 44 with sentinels, which proves the store is halfword-sized and correctly placed. I also check r6's low half at record offset 50 and the full r2.

The frame-word-64 chain is the longest. I set control byte 20 to 1 so the BGE at 0x080034a4 skips both calls, and control byte 24 to 1 so the BEQ at 0x080034f0 does not branch. I pick control byte 22 = 2 so that (2 + 70) << 29 wraps to zero. I zero every other term, so the whole thing collapses to (w << 27) - 5. With w = 0x13, the top bit of w lands in bit 31 and the result is 0x97fffffb. I assert r8 = w << 22 as an intermediate, so a failure points to the first half or the second half. The step count is 71 + 32.

I don't expect any change outside this file, as long as the helpers behave the way the existing tests use them. That still needs a quick look. Step limits of 100 and 200 leave headroom over the expected counts while still stopping a runaway.